For small reports, the bar chart's value axis repeats the same label. The axis prints whole counts, but its ticks fall between whole numbers. With only one message counted, the axis shows a column of "0" labels, which looks broken. Every tick on that axis should land on a whole number, whatever the largest count is, from zero up to many thousands.

Today frmGrafik::refresh sets the value axis to the range 0..top, where top is the largest of the four counts and at least 1. It then calls applyNiceNumbers. For a tiny top, the nice range of 0..1 gets ticks every 0.2. The labels print whole counts, so each of those fractional ticks shows as "0". I want to keep applyNiceNumbers for larger tops, where it gives a readable scale, but fix the small case explicitly. When top is at most 4, I set the tick count to top + 1 and the range to exactly 0..top, so there is one tick per count. Above that, I set 5 ticks and still let applyNiceNumbers choose the range. I prefer this to changing the label format to show decimals, because fractional message counts make no sense.

The test needs to reach the axis, so frmGrafik gets a read-only valueAxis() accessor. The test file also needs the QValueAxis include. The data-driven test covers 0 (which clamps to 1), each value from 1 through 5 to straddle the threshold, and some irregular and large values: 7, 13, 99 and 12345. For each one it checks three things: max reaches top, there are at least two ticks, and every tick computed from min, max and tickCount rounds to itself. The comparison adds 1 to both sides so that qFuzzyCompare still behaves at zero.